The About box test checks that the running program's About box names its version, but it never confirms that users can reach that box from the menu. The Help menu's last item should open the About box, and the test should fail if the menu stops wiring it up that way.

Today AboutBoxShowsTheProgramsVersion turns off the startup tip and builds an Installation from kPrograms[0]. It then goes on to check the About box through the running program. Nothing checks that the About command is reachable from the main menu. A resource edit could drop or reorder the item and the test would still pass.

I load the English resource module, ZBResENU.dll from zbtest::BinFolder(), as a data file. Then I load the IDR_MAINFRAME menu from it, take the last top-level submenu, which is the Help menu, and expect its last item's ID to equal ID_APP_ABOUT_ZB. I read the menu from the resource DLL rather than from a live window handle because that check needs no running program. Indexing by position (count minus one) pins down "last item of the last menu" as the requirement. I assert on the module and menu handles so that a missing DLL fails clearly rather than crashing. Afterwards I destroy the menu and free the module. This probably needs the resource ID headers included in the test file, which still needs a look. The test comment should also say that the Help menu opens the About box.